The logger's start-up and shutdown only happen through the main window today. Opening the input, reading the source description, applying the scheduler and prevent-sleep settings, stopping the recorder and checkers, closing the input, saving the archive index and settings, and deleting the event log are all spread through the form's constructor, destructor and close handler, next to global state. Because of this, the start and close order cannot be exercised or tested without building a window. I want that lifecycle to run without any UI. The form should only display state and pass user actions on, and shutdown should still save the settings and index when stopping the input fails.

Right now TMainForm owns the whole application lifecycle. Its constructor calls dmMain->Init(). InitializeOnce guards with FInitizlized, wires StatusCallback, calls dmMain->Start, runs InitSourceChannel, reads GetSourceDescription, applies SchedulerEnabled through SetAutoRecord, clears FirstRun and starts prevent-sleep. CloseSequence sets closed_, logs "Exit", stores FAutoRecord into SchedulerEnabled and raises AppClosing. It then stops the checkers and the recording, closes the input inside a try, calls dmMain->Stop, saves the window position and rethrows any failure. The destructor deletes EventLog and calls StopPreventSleep. The form also reads RecState directly for the lamp and the elapsed-time labels. None of this can run without a QMainWindow, so the ordering that matters can't be checked in a test: log the exit, stop the file, close the input, and save settings even when that close throws.

My plan is to move the lifecycle into a session object that the form receives by reference, along with the controller it wraps. The session does Init on construction, Start with the log list, and Close with an optional placement. The form keeps only what is visual. Window geometry is the one piece of UI state that close needs, so the form passes a small placement struct (maximized flag plus geometry) instead of the session reaching into the widget. A null placement still saves the other settings, which is what a headless run wants. An alternative is to push everything into TdmMain itself. But TdmMain is the recording controller, and its Init/Start/Stop are already separate steps. A thin session that owns the ordering and the one-shot flags (started, closed) keeps the controller focused.

Auto-record state belongs to the controller, not the form. I'll add SetAutoRecord and AutoRecord to TdmMain. Starting or stopping HourChecker and SplitChecker and resetting CurrentSlot move there. The form keeps a ShowAutoRecord that only updates the checkbox under a QSignalBlocker and toggles btRec and btStop. InitializeOnce then checks session_.Started() and calls ShowAutoRecord with whatever the session applied from the ini. Recording state and elapsed seconds also go through the controller (Recording, RecordedSeconds), backed by new Recorder hooks. Input open and close and the source description become Recorder hooks too, so a test can swap them out. Close also calls a new Shutdown that stops every checker, including ArchiveChecker and SilenceChecker, which the old close left running.

Reporting changes to qv::events::report instead of null-checking EventLog at each call site. Ownership of EventLog moves to the session: it deletes the log only if it started, since Start is what creates it. The form's destructor then just detaches its list with SetControl(nullptr). The encoders that end last can still write to Log.txt after the window is gone. StopPreventSleep moves to the end of Close.

Edge cases. Close must be idempotent, so closeEvent checks session_.Closed(). A second Start returns false. The exception from stopping the recorder or closing the input has to be caught, then controller_.Stop() (which saves the archive) and the settings save still run, and only then is it rethrown. main has to build the controller and the session and pass them to the form, and the explicit Init call leaves the form.

For tests, I'll drive a session against a TdmMain whose Recorder hooks record their effects into one list, with the event list appending into the same list. The tests should pin down that start opens the input and applies SchedulerEnabled. Close should log "Exit", stop the file, close the input and then save logger.xml. If CloseInput throws, the settings file and Log.txt must still be written and the exception must still propagate.